A Reformatter can take its line tokens from a precomputed line scan instead of cutting each line again, but this is switched on through a separate setter that stores a pointer and is then checked on every line. Nothing stops a caller from switching mode halfway through the feeding, and every fed line pays a runtime branch. I want the tokens' source stated with each fed line, every line of one Reformatter taken one way, and the grouping unchanged either way.

Today `take_tokens_from` stores `scan_`, and `feed` and `continue_string` test `scan_ != nullptr` in three places. It tests it once to decide whether the line starts in a string, using `starts_in_string` on the scan or `open_.is_open()` otherwise. It tests it again inside `continue_string`, which either reads `ends_in_backslash` from the scan or searches for the string's close. It tests it a third time to choose between `scanned_tokens` and `tokenize_into`. Both `continue_string` and `scanned_tokens` take the line index only so they can look into `scan_`. The one caller I know of, `lay_out_tokens`, sets the scan once and then feeds every line.

I'll make the source part of the call. There will be two `feed` overloads, one plain and one taking a `const LineScan&`, and both will forward to a private `take<bool kScanned>` template. Its two instantiations will sit explicitly in the source file. With `if constexpr`, the scanned path handles a line that starts in a string by itself: it sets `end.continues` from the scan and calls `emit_verbatim`. That leaves `continue_string` only the unscanned work, so it drops its index. `scanned_tokens` will receive the scan and a `uint32_t` line number. I considered keeping the member pointer and only asserting that it never changes, but that keeps both the branch and the member. The `scan_` member goes away, and `lay_out_tokens` will pass `scanned.scan` on each feed.

Tests should check that both ways of feeding give the same output on lines that continue a string or that end in a backslash inside one. Line numbering still comes from `next_index_`, so line i of the scan must match the i-th line fed, with final carriage returns set aside. Other callers of `take_tokens_from` probably need a look.